HDR sources are tone mapped to SDR by libavfilter's tonemap filter, inside the same filter chain as scaling and colour conversion. We want that tone-mapping step to be our own code instead. Its output must stay float-for-float the same as tonemap=mobius with desat=0, with the peak read the same way: the frame's content light level first, then its mastering display, then the HLG default. Both the video output and the cover picture use this colour path, so both must keep producing matching pictures. SDR sources must come through unchanged.

Today describeColourPath returns one string. For HDR it converts to linear light at npl=100 in gbrpf32le, maps the gamut to BT.709, runs tonemap=tonemap=mobius:desat=0, then converts to BT.709 limited yuv420p with limiters. describeVideoChain puts the rate, deinterlace and crop in front of that string and adds orientation, pad, the trailing rate and setsar after it. VideoFilter::build then creates a buffer source and a buffersink and parses the whole text between them with parseFilterChain. toOutputColour does the same thing by hand for the cover.

To run our own tone map, the text has to be split at the exact point where tonemap used to sit. Before that point the frame is linear-light gbrpf32le in BT.709 primaries. After it come the zscale back to 709 transfer and matrix, the format change and the limiters. So describeColourPath will return a two-part FilterText: a chain and an afterToneMap. For SDR the second part stays empty and everything stays in the chain. describeVideoChain puts its prefix in front of the first part. It then appends orientation, pad, rate and setsar to whichever part ends the pipeline, using a reference named rest that points at afterToneMap when toneMaps() holds and at chain otherwise. If I always appended to chain, the transposes and pad would run before the tone map, on float frames, and in the wrong order.

I could keep a single string with a marker and split on it, but that is fragile and hides the structure. Writing our own libavfilter filter isn't a real option from outside the library either. The source and sink code was already duplicated between VideoFilter and the cover, so I am moving it and the parse code into a shared FilterGraph. It has build(input description, text, threads), send, close and receive. Probably it owns one graph per part and runs the tone map between them. VideoFilter keeps a FilterGraph member and a built_ flag where it used to test graph_ for null. parseFilterChain and the buffersrc/buffersink includes go away. The thread count is still 0 for the video (one slice thread per core, now only for zscale) and 1 for the cover. The comment about tonemap threads has to change to match.

Some edge cases. The cover's odd-size crop must go in front of text.chain, before the first zscale. A mid-stream format change still closes the old graph at the frame's pts with graph_.close and drains it before rebuilding on the same clock. close() before any frame still just marks the filter ended. The cover passes only width, height and format, so the wrapper's defaults have to match the 1/1 time base and aspect it used before. The HDR dither suffix and the limiter ranges move into afterToneMap unchanged.

The tone map needs the peak the frame states. The tone-map code takes it from hdrSignalPeak: content light level side data, then mastering display luminance, then the HLG fallback. I think this mirrors libavfilter's order, but it still needs checking against tonemap's source rather than memory.

The test should build a gbrpf32le linear frame holding values at, below and above the knee, beyond the peak, a saturated hue and negative components. The row should be longer than one SIMD vector, across two rows. It should run toneMapMobius on a clone and libavfilter's tonemap=mobius:desat=0 on the original through a FilterGraph with an empty second part, then compare every plane with EXPECT_FLOAT_EQ. Repeat it for no side data, MaxCLL only, mastering only, and both together. The existing BT.709 conversion test keeps guarding the SDR path.